The full-destination test mounts a small tmpfs over its output directory with raw mount and unmount calls, plus a scope guard to clean up. Other tests probably need the same small-disk setup. Mounting and cleanup should be shared test support instead of being written out by hand in each test, with the skip behaviour kept when privileges are missing.

Right now aFullDestinationLeavesNothing converts m_out to bytes and calls ::mount with "tmpfs", MS_NOSUID | MS_NODEV and "size=1m,mode=0755". It skips the test if that call fails. A qScopeGuard then detaches the mount through umount2 with MNT_DETACH, but only when tmpfs is set. That brings sys/mount.h and QScopeGuard into the test for this one purpose. I want an RAII helper in the test support directory, next to temphome and samplevideos. It takes a path and a size and reports mounted(). Its destructor unmounts only when the mount succeeded.

The mount is conditional, so I hold the helper in a std::optional and emplace it only when tmpfs is true. The result of emplace gives a clean one-line skip check. In the non-tmpfs case nothing gets constructed. The helper should keep the nosuid/nodev flags and mode 0755, unmount lazily, and stay safe when the mount failed. It still needs a header and a source file, plus wiring into the test build. The existing tmpfs and RLIMIT rows remain the check that behaviour is unchanged.